The installed package gives students only the three programs and the README; it has no guide written for students. A student guide should be installed into the documentation directory beside the README, and the install check should insist on exactly that set of files.

The install test runs one install into a scratch prefix and compares files_under(prefix_) against the delivered set for exact equality. Today that set holds needlefield, rodheat and rodheat-profile through installed_program, plus README.md under LABSIM_INSTALL_DOCDIR. Any extra file landing in the prefix breaks the test, and so does a missing one. Once the build installs STUDENT-GUIDE.md, the test must list it. I keep the exact comparison rather than loosening it to a subset check, because its purpose is to catch stray or forgotten files in the prefix.

I add the guide to delivered through installed(LABSIM_INSTALL_DOCDIR, ...) so it sits in the same directory as the README. I also rename the test so its name says the guide is part of the only-these-files promise. The install rule itself is outside this test and still needs a look. The guide should probably mention needlefield's new "Invalid entry" refusal. The test pins exit status 0 and the exact file set.